The file-dialog tests already check that a folder change takes the skin object off the dialog's window, but only through the manager's bookkeeping. Nothing checks what the user actually sees. A window can lose its skin object and still keep showing the skinned caption and borders. I want a test that loads a real skin, opens the dialog, and looks at the pixels. Before the folder step the caption should show the skin's colour. After it, the caption should show the system active-caption colour and the client area the button-face colour. That would prove the frame really returns to the classic look.

The existing test, AFolderChangeTakesTheSkinObjectOffTheDialogsWindow, records only whether the manager still has an object for the dialog's HWND, before and after the folder step, and expects true then false. That is a statement about internal state. It says nothing about whether the non-client area is repainted once the object is gone. A frame could detach from the manager and still leave the skin's caption bitmap on screen, for example if the non-client area is never invalidated or the classic frame is never redrawn. I want the test to pin down the visible result.

To make the before picture unambiguous, I generate a skin on the fly instead of relying on a shipped one, using the SkinFolder test helper. The caption bitmap is 60 by 48 with ImageCount 2, so each state is probably 24 rows. Its upper 24 rows are one distinctive red, kCaption, and the rest is blue, so an active caption sampled near its top should read kCaption exactly. Window parts 7 through 12 get a plain green edge bitmap, so the borders are defined too. The ini lines name the sections as strings, and I build "[Window.N]" with Utf8ToUtf16 on std::to_string. That is why the Utf header joins the includes after the kx2test headers. I load the skin through KtkSkinManager()->LoadSkin on this thread so the dialog's window picks up the frame object when it is created.

For sampling, one lambda captures the whole window with Kx2CaptureWindow and reads the ARGB32 surface as 32-bit words after flushing it. It samples two points. The caption point is at half the window width, six pixels down, which is inside a 23-pixel caption bar. The client point is at the centre of the client rect, converted into window coordinates through ClientToScreen and GetWindowRect. The same lambda also records whether Lookup still finds an object, so the pixel checks and the bookkeeping check stay in one place.

The hard part is timing. The before look has to be taken while the dialog is up but before the scripted folder step. I use Kx2SetIdleHandler with a small context struct holding the IFileDialog, the lambda and a vector. The handler gets the HWND through IOleWindow and records exactly one look, guarded by looks.empty(). The after look comes from a FolderChangeSink advised on the dialog. The script is "folder <Folder()>" then "cancel", so DoModal should return IDCANCEL. I then clear the idle handler and unadvise, so neither callback fires against dead stack objects.

The assertions come in two layers. First, exactly one look each before and after. Without those size checks, indexing into the vectors would be unsafe if a callback never ran. Then the dialog is skinned and shows kCaption before the folder change. After it, the dialog is unskinned, the caption is not kCaption and equals GetSysColor(COLOR_ACTIVECAPTION), and the client equals GetSysColor(COLOR_BTNFACE). The explicit not-equal check keeps the failure message readable even if the system colour happens to be close.

For cleanup, I call RemoveSkin and OrnatexProcessDetach at the end, as the neighbouring test does, so the manager and its hook do not leak into later tests. If an ASSERT fails early, those calls are skipped. The fixture's teardown probably needs a look to confirm it copes with a skin still loaded.